The text helpers carry functions nobody should need any more: TextLeft, TextRight, TextByteLength and the TextFormatUtf8/Ascii/Utf16 constants they depend on. Keeping them means maintaining and testing an API with no real users, and the format constants suggest files still track a text format. I want this unused surface gone, with the text tests trimmed to match. The tests should still pin down what TextLength means, namely UTF-16 code units, so a character outside the BMP counts as two.

TextLeft and TextRight clamp n to 0..TextLength(s) and take a substring. TextByteLength switches on a format int. For UTF-16 it returns twice the length, for ASCII the length, and for UTF-8 it walks code points through EncodeCodePointOrByte. Any other format returns 0. The tests exercise each of these, and the UTF-8 round-trip loop also cross-checks TextByteLength against the byte string's size. The format constants also set the textFormat field of BinFileRecord, which BinFileTextFormat exposes. The conversion worker parses its newline-joined text blob without any of these, so I expect none of these has a caller left. I still need to grep the whole project to confirm that before deleting.

I'd rather delete than keep them "just in case". An untested-in-practice byte counter with a magic default of 0 for unknown formats invites misuse. The textFormat field only makes sense if something reads it back. So the constants, the three functions and their declarations go together, along with the record field, the OpenFile assignment from the low flag bits, and BinFileTextFormat. If a file still includes the text header only for those constants, it needs a look. The FormatHex and RealToInteger tests are being dropped in the numbers test as well, so that file likely loses its <cmath> include.

In the text test, the left/right and byte-length cases go, as does the UTF-8 byte-count assertion in the round-trip loop. Utf8Of(units) == bytes already covers that loop's correctness. What must remain is a pin on TextLength's units. Three for "abc", and two for U+1F600, because a surrogate pair is two code units, not one character. That keeps the "code units" comment in the header honest.